Table-driven UI tests restart between cases by calling TearDown() and SetUp() by hand. This breaks subclasses that override SetUp: with virtual dispatch the derived setup runs again, and message-box state such as recorded errors carries over unless each case clears it. Each case needs a clean, honest fresh start.

Today the groups window test loops over cases and ends each one with TearDown(); SetUp(). The file-error test also clears boxes_.errors by hand at the top of each case, because the fake boxes live in the fixture and outlast TearDown/SetUp. Fixtures such as SentListTest, InfoWindowTest and FolderChooserTest override SetUp to plant files or set the clock. So a manual call goes through the virtual to whatever the most derived fixture does, and leftover box answers or messages leak into the next case. The main window test even deletes forms_.Form1 itself instead of sharing the teardown step.

I want one base restart that runs the base teardown, resets boxes_ to a fresh FakeBoxes, and runs the base setup. Per-fixture preparation moves into a virtual hook that both SetUp and the restart call, so it still runs exactly once per start. Window deletion becomes one shared step that TearDown reuses. Here that means calling the restart in both loops and dropping the manual error clearing. A test should pin down that each case sees exactly one error, not errors gathered across cases.